When a plugin probe helper crashes under a sanitizer, the sanitizer turns the crash into a plain nonzero exit. The probe then reports only that the examination ended without an answer, which hides the crash. It should be reported as a crash and include the exit status.

FinishProbe already reports kProbeCrashedErr with the signal name when the helper is killed by a signal. When the byte count read back from the helper, probe->bytes.size(), differs from sizeof(PluginProbeResult), it falls into a generic branch saying "it ended the examination without an answer". A sanitizer, or the helper's own crash handler, catches the fault and calls exit with a nonzero code, so WIFSIGNALED is false and the crash lands in that vague branch. I'll add a branch between the two. It applies when the answer is incomplete and WIFEXITED shows a nonzero WEXITSTATUS, and it reports a crash that includes the exit status number.

A helper that writes a full result and then exits nonzero should keep whatever handling it gets now. A clean exit with zero status and no answer should still get the old message. Reading the status as a signal number would be wrong, because a sanitizer's exit code is arbitrary. Tests should cover a helper that exits with status 1 without writing a result, expecting kProbeCrashedErr and the status in the message, and a helper that exits 0 silently, which should keep the old message.